The unit dialog, along with the other editor dialogs and frames, is tied to the full main window class. It only needs the window as a parent, the model, and help lookup. Each dialog should depend on a narrow editor context instead, so it can be built and tested without the whole main form.

Today TUnitDialog takes a TMainForm reference, keeps it as FMainForm, and uses it in three ways. It passes it as the QDialog parent, the Button7 handler calls FMainForm.HelpTopic("edit_units"), and FormShow fills UsedList from UsedUnits(FMainForm.TovalModel()). Depending on all of TMainForm for those three needs couples the dialog to the main window's header and makes it hard to create in isolation. I'll switch the header to forward-declare a TEditorContext struct and hold a TEditorContext& FContext. The source will parent the dialog to context.Window and call FContext.HelpTopic and FContext.Model().

I'll apply the same swap across the sibling dialogs (reorder, select, symbol, styles, matrix, data file, error, component, model) and TCompFrame, so the main form builds one context and hands it out. The forward declaration must say struct, not class, to match the definition and avoid mismatch warnings. A test should build the dialog from a context, check that its parent is the context's window, and check that the used-units list reflects the context's model.